The reader's fixed error messages sit behind an enum whose texts live in a separate lookup table. Keeping each code in step with its text in two places is error-prone. Each message's wording should be readable right where it is declared, and callers should keep producing exactly the same messages.

Today the JSON value parser reports its fixed failures through the `Fault` enum, for example `r_.fail_at(Fault::eof_value)` on EOF and `Fault::expected_value` when nothing matches. The wording comes from `fault_text`, which is defined somewhere else. Because the codes and their texts are kept apart, adding or rewording a message means editing two places that can drift. I'm replacing the enum with a `says` namespace of `inline constexpr std::string_view` constants, so the declaration itself is the table. Call sites change from `Fault::x` to `says::x`. In this file that is two spots. The record reader has several more, including the ternaries in `read_variant`.

With plain text, `fail_at` and `fail_after` probably only need their string form, so the `Fault` overloads and `fault_text` can go. I still need to check every caller in the project. A test should assert that the exact texts are unchanged, for instance "EOF while parsing a value" on empty input and "expected value" on a stray character.